The helper struct that records the day/month/year field order and year width of a DATEFORMAT picture is called simply `Picture`. That name is too generic and can clash with, or be mistaken for, other picture concepts in the project. It should carry a name that clearly marks it as date-specific, with no change in behaviour.

Today the date code defines a struct named `Picture` that holds `order[3]` (0 day, 1 month, 2 year) and `yearDigits`. `readPicture` builds one from a format string, and `Date::parse` uses it to place the parsed digits. The name says nothing about dates. Other picture-like types, for example ones used for numeric or time formats, probably exist or are planned, and a bare `Picture` risks a name collision or confusion for readers. I'll rename it to `DatePicture` and leave `readPicture` and the fields as they are. Renaming the function as well would touch more call sites for no real benefit, since its signature already makes the type clear.

All three uses in this file need updating: the return type and local variable in `readPicture`, and the `const` local in `Date::parse`. I still need to search the rest of the project for any other reference to `Picture` from this file. If the struct sits in an anonymous namespace, the search is probably quick. No new test is needed because behaviour stays the same. The existing parse tests only need to keep compiling and passing.